Two tests that drive a Qt file dialog each answer it with their own 20 ms QTimer and lambda. One checks the folder a browse button opens at. The other checks the file types pickOpenFile offers and then cancels. This copies the polling logic the shared modal-dialog answerer already has. The copies also record only a little: the folder-button test never checks that exactly one file dialog appeared. The tests should use the common helper. That helper should be able to cancel a file dialog and report, for each file dialog, the folder it opened at and the types it offered.

Right now both tests start a QTimer with a 20 ms interval. On each tick it looks up QApplication::activeModalWidget() and casts it to QFileDialog. Once a dialog is there, the timer stops and the lambda records directory().absolutePath(). Then one of two things happens. The first test types the native path into the "fileNameEdit" line edit and invokes accept. The second test reads every item of "fileTypeCombo" and calls reject(). DialogAnswerer already has the same polling, and it already types a pickFile() path into fileNameEdit. What it lacks is a way to cancel a file dialog and a record of what each file dialog looked like. That gap is the only reason these tests kept their own timers.

So I'm extending the helper rather than keeping local copies. For every QFileDialog it answers, it will append the opened folder to fileDialogFolders and the combo texts to fileDialogTypes. If the dialog has no combo, it appends an empty list, so the two lists stay aligned index by index. When no file was given through pickFile(), it calls reject() instead of searching for the name box, because in that case the name box has nothing to receive. This means the header needs QComboBox included. An alternative is a separate "cancel" flag, but an empty m_file already means "nothing to pick". I should make sure no existing caller relies on a file dialog going on to the name box with an empty path. That probably doesn't happen, but it needs a look across the other users.

In the folder-button test I construct the answerer with QDialog::Rejected and a 20 ms poll, the same interval the old timer used, and call pickFile with the native path. In the pickOpenFile test I give no file at all, so the dialog is cancelled and the returned path stays empty, as the test already expects. I use value(0) instead of indexing. That way, if no dialog ever opens, the comparison fails against an empty value instead of crashing.

The tests should pin down five things. In the folder-button test, seen must equal exactly one "file dialog" entry, which catches a missing dialog or an extra one. The first recorded folder, after canonicalFilePath(), must equal the native form of the configured folder. The location text must stay unchanged. In the pickOpenFile test, the first types entry must be "All Files Archives (*.zip)" followed by "PKZip Archives (*.zip)", and the first folder must match the native form of opensAt.